The Python Game class explains too little and names things differently from the rest of the API. When a deal is too big for the pack, it raises only the console's bare sentence, so the caller does not learn the pack's limit. A game cannot report which cards are wild, added or removed. simulate() says "hands" and "shard" where it means deals and a part of a run. The docstrings are free-form text. Wanted: refusals that give the limit, readable wild/added/removed, deals and part as the names (hands still accepted), and structured docstrings with runnable examples.

Today make_game takes raw py::handle arguments and builds the pack, then calls check on set_hand_size and set_players. A failure raises ValueError with the console's error text and nothing more, so Game(players=11) says only "Too many players to deal complete hand." The game exposes decks, players, hand_size, jokers, pack_size and a "hands" property. It has no way to read back the wild, add and remove words it was built from. simulate takes hands, seed and a shard pair. exact builds its own refusal string around kExactMultisetLimit.

A bounds error and a pack error go through the same path, but only the second depends on the game. So when set_hand_size or set_players fails, I check whether the number lies outside kMinHandSize..kMaxHandSize or kMinPlayers..kMaxPlayers. If it does, the old check message stands. Otherwise the pack is the cause, and refuse_deal adds the limit. It drops the console text's final period and appends something like "(this pack deals at most 10)." For players the limit is cards_available divided by rules.hand_size, which is already set. With one deck and five cards that is 52 / 5 = 10, which matches the new docstring example. For hand size the limit is cards_available itself. I keep the order of hand size first, then players, so a deal too big for the pack still shows up as too many players.

For wild, added and removed I use one helper, card_texts, which walks rank by suit and appends card_text once for each copy that a callback counts. Wild counts one per wild kind. Added counts card_delta when positive. Removed counts the negation of card_delta. The loop runs only while the count is above zero, so the other sign yields nothing. Jokers stay out of wild, and the docstring says they are wild besides. The result is a tuple of texts that Game() accepts back.

For renaming, the property "hands" becomes "deals". simulate takes deals and part positionally and hands only as a keyword, so old code that passes hands= keeps working. Passing both, or neither, is a TypeError. A positional call like simulate(1000) binds to deals as before. Code that passed shard= by name will break. I accept that for the newer name, but it is worth a note. The part refusal keeps the console's shard wording, since that is the console command. The arguments become Typed<...> wrappers from typed_argument.h, probably so that the generated signatures show real types rather than object. The bodies still read the raw handle through .value. The header and its IntType, CardWordsType, IntOrNoneType, SeedType and PartType must exist, and evaluate in the cards bindings moves the same way. Returning PyExact and PyResult directly instead of py::object fits that goal too.

exact should refuse with the same text as the console. So I call exact_refusal rather than keeping a second copy of the limit message, which I would otherwise have to keep in step. I also take describe and game_repr out of the anonymous namespace as game_text and game_line. Some other binding probably wants the one-line summary. They need declarations in bindings.h, which still needs a look.

Tests should pin down these cases. The players=11 message has the limit in parentheses. A hand size too big for the pack names the card limit. hand_size=21 keeps the plain bounds message. Reading wild, added and removed back gives the docstring's tuple for wild="2", add="As". The deals property works. hands= still works, and both-or-neither raises TypeError. A bad part pair is refused. The docstring examples should run as doctests.